The shipping list's "count" action hands the whole list form to the loading-station hook. The station is then tied to that window. Instead, the list should build a self-contained context describing the manifest and open the station modally over itself. That way the station can be installed and tested on its own, and the existing tests should keep working.

Today TF_ExpedicaoNovo::abrirEstacao is a static std::function that takes a TF_ExpedicaoNovo&. So whatever opens the station reaches back into the list form for its state: the manifest query, parameters, printer port, and so on. Much of the pre-open checking also lives in the list. The old b_contarClick refused manifests not yet released for shipping, checked the scale through PossuiBalancaParametrizada, and read production parameters and the password setting. I am moving that checking into AberturaEstacao behind conferirAntesDaSenha, exigeSenha and recusarSemSenha. After that, the station hook should receive a const ContextoEstacao& plus a QWidget* owner and no longer the form itself.

The header only needs a forward declaration of ContextoEstacao, and the form source includes the full definition. exigeConferenciaPesagem and PossuiBalancaParametrizada drop out of the list. In the test, the stubbed hook must take the new signature (const ContextoEstacao&, QWidget*), so the test needs the ContextoEstacao include. The test should still pin down that a manifest with EXPEDIDO not set is refused with Abort. The operator must see the "not released to begin shipping" message, and the station must not open. Whether the moved check still produces exactly that message text needs a look in AberturaEstacao.